The office probe command-line tool can already exercise documents, spreadsheets, PDFs, markdown and the editor languages from the shell, but it gives no way to drive the presentation side. I can't turn a deck record (JSON on stdin) into a PPTX package or a standalone viewer page. I also can't take slide-language text and get back either its canonical form or one slide rendered as SVG. That means presentation output can only be checked through the full app. I want the probe to cover these four cases, report failures on stderr with exit 1, and list them in the usage message.

Today the probe's main loop tries each verb group in turn: markdown and CRDT verbs, record verbs, then editor language verbs. Each group returns -1 when the verb isn't one of its own. If no group claims the verb, the code falls through to one long Indonesian usage message sent through `fail`. None of these groups touches presentations. `editor_language_verbs` already offers `deck-json` and `deck-md-json`, but those only produce JSON views. Nothing writes a PPTX, a viewer page, canonical slide DSL or slide SVG.

I'll add a new `presentation_verbs` group in the same style, returning -1 when it doesn't match, and chain it after the editor language verbs in main. Two verbs take the deck record as JSON and write a file: `pptx OUT` and `deck-viewer OUT`. Their only difference is the render function, `pptx_write_package` versus `deck_render_html_viewer`. Both presumably take a `PptxPresentation` and return a std::string of bytes, so I'll share one helper, `deck_file`, that takes a function pointer. The helper parses stdin with `RecordJson::parse` in non-throwing mode and rejects a discarded result with "masukan bukan JSON yang sah". It converts the JSON through `pptx_presentation_from_json_value` and forwards that call's error text on failure. It writes with `write_file_bytes` and reports `os_error_text` prefixed by the output path. This matches how the file-writing verbs already report OS errors. A lambda or template would also work, but a plain function pointer is enough here, since both renderers should share one signature. I still need to confirm that the signatures really match, or the pointer conversion won't compile.

The two DSL verbs read slide-language text from stdin and parse it with `impress_parse_dsl`. `deck-dsl` prints `deck_to_slide_dsl` of the parsed deck. It takes no other argument and cannot fail beyond what the parser does, which seems lenient since it returns a value directly. `deck-svg INDEX` prints `slide_render_svg` for one slide. That function returns an expected-like value, so an out-of-range index or a bad deck comes back as its error text through `fail`.

The INDEX argument needs care. I'll parse it with `std::from_chars` into a uint64_t and require that the whole string is consumed. That rejects trailing junk like "2x", an empty string, and a leading minus sign, since from_chars for unsigned types won't accept negatives. The error message is "INDEKS harus bilangan bulat". Index bounds are left to `slide_render_svg`, and I should check that it really reports out-of-range rather than asserting. Each verb matches on argument count as well as name, so `pptx` with no output path falls through to the usage message instead of crashing.

Other changes: the header comment gains two lines describing the verbs. The includes gain impress_svg, impress_writer, pptx_writer and slide_viewer. The usage string is extended with "pptx KELUAR < JSON | deck-viewer KELUAR < JSON | deck-dsl < DSL | deck-svg INDEKS < DSL". The build target for the probe probably needs to link whatever library provides the pptx and impress writers, if it doesn't already.

Tests should cover the following. A valid deck JSON produces a PPTX file that is a readable zip. Invalid JSON exits 1 with the JSON message. A structurally wrong record exits 1 with the converter's error. An unwritable output path reports the path and OS error. `deck-dsl` is idempotent when its output is fed back in. `deck-svg 0` emits SVG for a one-slide deck. A non-numeric or partly numeric index and an out-of-range index both fail with exit 1.